When the text check runs, the input and headword boxes should end up showing the lookup for the text's last word. Today, if that last word is short or exempt, such as "B52", the boxes still show an earlier word, which is confusing.

In `reportsWord`, a word with fewer than two characters, or one marked exempt, returns false before `headwordAfter` is ever called. The lookup is what fills the boxes, so such words are skipped silently and the boxes stay on the last word that was looked up. I want every word typed in. So I will run the lookups first, the word itself and then, for a capital A–Z first letter, its small-first-letter form, and apply the length and exempt test only at the end. Whether a word is reported stays the same, because short or exempt words still return false. The only new effect is the lookups themselves.

Moving the guard has a cost. The size check also kept `word.text[0]` away from an empty word. I still need to confirm that `splitTextLine` never yields an empty word, and the header comment should say the word must be non-empty. There will also be more lookups per file, which seems acceptable. The window test should end its text on such a word, "B52". Because the first letter is a capital, the last lookup is the lowered "b52", so `Edit1` should show "b52", and "B52" must not appear in the report.